Loading the settings file reads the whole file, however large it is. A huge file, or a path that points at an endless device, can use up memory or never finish. Loading should read only a bounded beginning of the file and ignore the rest.

Right now Config::load opens the path and passes the ifstream straight to read. read keeps pulling tokens until the stream ends. A multi-megabyte file, or something like /dev/zero, is therefore consumed without limit. I want to cap what load accepts at 64 KiB. I'll read at most that many bytes into a string, resize it to gcount, and give read an istringstream over that buffer. I could instead put a byte counter inside read, but read also serves other streams and its tokenising shouldn't change. Wrapping the input in load keeps the limit in one place. A token cut off at the boundary is simply lost, and that's acceptable. If the file doesn't open, load still returns and leaves the table empty.

The header comment on load should say that only the first 64 KiB are read. Two tests are worth writing. The first is a file with WIDTH and HEIGHT at the start and then a megabyte of junk; it should still give 640 and 480. The second loads /dev/zero; it must finish, and since NUL is not a separator, the entries should come out empty.